Saving the settings file is inconsistent across the app. Fetching data on the home page and hiding the marketing note copy the settings, change the copy, put it back and save. Each caller then handles "file not loaded" and write failures its own way, or not at all. A failed save can be reported twice or not at all. Every change to the settings should follow one rule for writing to disk, keeping the change in memory and reporting an error.

Today `THomePage::fetch` takes a copy of the record from `m_settings.Get()`. It hands that copy to `AcquireLogin` and lets `store` fill it with the reply. It then calls `StoreLogin(m_settings, *login, live, false)`, followed by `Set(live)` and `Save()`. `BitBtn_Home_HinweistextClick` does the same Get/modify/Set/Save dance for `ShowMarketing`. The main form does a similar dance in `FormClose` and `Optionen1Click`, and each one has its own `Write` and `ReportSaveError` handling, with an `IsLoaded` check in `FormClose` and `MarkLoaded` in `Optionen1Click`. Because every caller repeats the sequence slightly differently, the rules drift apart. The main risk is writing a record that never held the file's contents, which would overwrite the stored login.

I'll route every change through `m_settings.Edit` with a callback that mutates the record. `AcquireLogin` then reads `m_settings.Live()` instead of a copy. `StoreLogin` loses the record and flag parameters, so its other callers in the Relvine import form and the SMS protocol download change with it. In `fetch`, the fetched data must hold for this run even if the write fails, so I use `EditMode::WriteOrKeep`. The login is stored only when `Edit` reports success, which keeps the same failure from being reported twice. The marketing flag uses `WriteOrKeep` as well.

Tests should pin down three things: a failed write keeps the in-memory data and does not store the login, only one error is shown, and a file that was never loaded is not overwritten on close.